When a default preset file holds a key with the wrong JSON type, or a band gain outside the sliders' -12..12 range, the loader quietly reads it as an empty value or zero. A user editing such a file cannot tell what went wrong. Each fault should be reported in the debug log.

Today defaultFileFromJson reads each key with the Qt conversions. A string where an integer belongs becomes 0, a wrong-typed string or array becomes empty, and a non-object mode becomes an empty mode. None of this is logged, so a broken preset just looks odd in the UI. I want a separate static check, declared next to the reader in PresetJson, that returns one line per fault. Keeping it apart leaves the reader's behaviour unchanged, and the loader can call both. A missing key is not a fault, since the reader already handles absence. Only a key that is present with another type counts. "type" and each gain must be integral numbers inside int range. Gains beyond -12..12 are flagged even when the type is right. Each message for a wrong type should say what the reader will use instead.

The caller in getPresetJson logs these faults per file, capped at a few lines, so a badly broken file cannot flood debug.log. It should also skip a file whose text is not a JSON object. The header needs QStringList. Tests should cover several cases: a wrong-typed "name", a fractional "type", a non-object entry in defaultMode, an out-of-range gain, and a clean file that yields an empty list.